Fitting a label to its box is slower than it should be. The fitting size is found by trying every pixel size from the requested one downward, and each size tried loads a font, which adds up during startup and on busy screens. Far fewer sizes should be tried, but every label must still come out at exactly the size it gets today.

Today fittingFont copies the font and, while shrinkable() allows, measures the text and drops one pixel until the advance fits the box width and the ink height fits the box height less twice kInkMargin. A large font in a small box can walk through many sizes, each with a fresh font load. Text width and height grow roughly in proportion to pixel size, so I can measure once at the requested size and scale to a first guess. The guess is the floor of the size times the smaller of the width and height ratios, clamped between the ceiling of the minimum and one below the start. From there I walk up while the next size still fits, or down while it does not and shrinking is still allowed. A zero advance or ink height must not divide, so that ratio falls back to one. If the start already fits, or nothing may shrink, it is returned unchanged.

The risk is drift from the old answer. Scaling is only roughly linear, and hinting or shaping could make the guess land on a different size than stepping down from the top would. So the test rebuilds the old step-down loop and compares pixel sizes over Persian, Latin and digit texts, several sizes from 13 to 25, and boxes from wide and short to square. Some of these reach the minimum size.